When a catalogue program hands its basket over to a running client, nothing happens today: a pending import left at start-up is not picked up either. The client should accept a hand-over only for the catalogue its tenant uses, honour the shared "IMPORTAKTIV" registry flag, and import either the Coparts-Online basket or, when the start asked for it, the catalogue's Profi basket onto the draft order.

Right now the import run's startPendingImport is an empty override. A second start that sends the import message, and an import flagged as pending at start-up, are both lost. The run needs to know what the start-up found: the registry key the catalogue programs share, the command-line import parameter ("IMPORT=PROFI" or empty), whether an import was left pending, and the program path. I'll store these in the run through one setter rather than have the run dig into the command line itself, so the menus and tests can drive it. Reading and writing "IMPORTAKTIV" (together with "PATH" and "PARAMETER") goes through the platform registry under that shared key. The Profi basket path is APPDATA, falling back to the user's configuration folder, plus "BeraCom/QTX/<folder>/Warenkorb.txt". The tenant-to-catalogue table is static. Tenants 6, 4 and 1 map to catalogue IDs 662, 345 and 22 and to their folders. Other tenants accept any ID and have no folder.

The main window signals importHandOver with the catalogue ID and the flag as read. The import menus then get a handler that checks the tenant, the flag and the page, makes the draft page current and calls handOverImport. Their constructor now takes the client seams and the tenant. Tests should cover a second instance sending the message: a refused catalogue ID for the tenant, an accepted one importing the basket, and the Profi variant reading Warenkorb.txt.